Looking for hidden singles, the values that only one unsolved cell of a unit can take, is a hot path in the solver and is slow today. Each unit is scanned one cell at a time, and removing a solved cell from its candidates' cell sets loops over the values with a branch for each one. For 9 × 9 grids I want this step to run faster. It must still find exactly the same values and make exactly the same eliminations as it does now.

Right now `oteCandidats` walks the set bits of `valeurs` and calls `Retire(i)` on each candidate set. Any search for values held by only one cell of a unit has to go through the unit cell by cell, each cell reached through `unite[u][k]`. On 9 × 9 grids, rows are nine adjacent entries in `masques_`, and each box row is three adjacent entries. So I can load four 16-bit masks into one 64-bit word. Per lane, I keep only cells that hold two or more candidates. I track "seen once" and "seen twice" across the words, then fold the four lanes into one. Rows take two four-cell words plus the ninth cell on its own. Boxes take one word per box row with the fourth lane dropped, and that lane's position depends on endianness. Columns, and grids of other sizes, keep the plain loop. I'm declaring the new helper `seulesDe` in the class.

The four-cell loads run past the grid. The last box starts at cell 60, so its third row reads cells 78 through 81, one entry beyond 81 masks. I'm growing `masques_` to 84 so those reads stay in bounds. Those tail entries must never be written and must stay empty, though the dropped fourth lane keeps them out of the counts. `oteCandidats` becomes branchless: it clears the cell's bit in each of the nine candidate words, using the value bit as a multiplier. This assumes at most nine values, and the fixed 81-cell geometry probably implies that; it still needs a check. I'm also adding `uniteEnsemble` as a per-unit cell set, filled in `construit` next to `unitesDe`. It will probably be used to intersect units with candidate sets. Tests should compare the new lookup against a scalar reference for every unit, especially the last row and the last box. They should also check that eliminations match the old `oteCandidats`.